The CLI subcommands (gamma, edid, demo, package) each carry their own copy of the checks that required options are present and that no stray positional arguments were given. These copies can drift apart. I want each check to exist once so that every subcommand behaves and reports errors the same way.

In runGammaCommand, after parseArguments, a loop walks "in-bits", "out-bits", "max" and "gamma". The first one that is missing gets "--<name> is required" and the command returns ExitUsage. A second block then rejects the first positional argument with "unexpected argument '<arg>'". runEdidCommand has the same two blocks, runDemoCommand has the positional block, and runPackage has the required-options loop. I'll move both into the cli namespace as requireOptions, which takes an initializer_list of const char* so callers can keep their brace lists, and noPositionalArguments.

Each helper returns bool and prints the error itself. The caller still picks the exit code, in the same style as optionNumber. The header needs <initializer_list>. The order of the checks stays the same: all required options first, then positionals, both before the numeric parsing. Only the first missing option is reported. A test should pin down the exact message text and exit code 2 for a missing --gamma and for a stray argument.